In the add-account view, the server selection block can keep a stale height after a relayout, for example when the width changes or panels are swapped. Its wrapped text then gets clipped or leaves gaps. The block should always be sized to its current content and width.

AddAccountView::relayout() already forces a layout pass on two widgets: the device panel and the scroll area's content widget. It calls invalidate() and then activate() on each layout. The existing comment explains why. Wrapped texts make panel heights depend on width, and swapping panels does not always trigger a new layout pass, so a stale height can carry over.

The server block built by buildServerBlock() holds a SegmentedControl and probably wrapped text as well, so it has the same width-dependent height. It is not in that loop, though, and it can keep an outdated height. buildServerBlock() only returns the widget, so nothing currently keeps a handle on it. I'll keep a member pointer, m_serverBlock, declared in the header next to the other panel pointers and initialised to nullptr. I'll assign it where the block is created and add it to the same loop, rather than writing a separate invalidate path.

One edge case needs checking. The pointer must be set before relayout() can run, and that probably already holds if the block is built during construction. A test should resize the view or switch servers and then check that the server block's height matches its layout's heightForWidth at the current width.